Today every picture is stretched to the exact output width and height, so anything whose proportions differ from the frame comes out distorted. By default the picture should keep its displayed proportions, with black bars filling the rest. A "-nokeepaspect" option should bring back plain stretching. Menu stills are excluded.

Right now ParseArguments only knows "-nosound" among the bare flags, and the video paths scale straight to r.width:r.height. That ignores the source's pixel shape and rotation. EngineRequest is getting a keepAspect field that defaults to true. Here I parse "-keepaspect" and "-nokeepaspect" as a pair and set the field from whichever word appears. I handle them next to "-nosound", before the kWithValue check, because neither takes a value. Because each word just assigns the field, the last one given on the command line wins.

For mf:// menu stills I force keepAspect to false. Those pictures are made in the frame's own pixels, so fitting them would add bars they never needed. That override happens after the loop, so it beats any user flag. Tests should pin down three things. The default should be true. Each flag should set the field, and the last one should win. An mf:// source should end up false even when "-keepaspect" is passed.